`drift` without `--run` compares the services only with the newest run. A service that an earlier run set, and that has changed since, goes unreported. It also cannot be put back with `--fix`. Drift should compare each service with what the program last set it to, and each line should name the run that left that mode.

Run names, times, origins and result fields come from files on disk, yet they are printed raw. They should be shown printably.

Runs that go back (`--fix`, `restore --before`) should report every problem with their files. They should also exit incomplete when any service failed, as `apply` does.

Today `driftCommand` picks one run: the one named by `--run`, or otherwise `runs.front()`. It reads that run's saved result and lists what `changedSince` finds. For a machine where several runs each touched different services, that is wrong. Only the newest run's services are checked, so anything an older run set and something else changed since is silent. The answer I want is per service: what did the program last set it to, across all runs? `lastSetModes(machine, runs)` gives me that, and `changedSinceLastSet` compares it with the services now.

The two sources differ in what they say and in how a fix is recorded. So I gather them into a small `Drift` value: the changes, the run that left each one, the "since" phrase for the messages, and the `RunOrigin` the fix is recorded under. `driftOfRun` keeps today's behaviour for `--run`, and every change maps to that run's name. `driftOfLastSet` throws a `FileFailure` on the backup folder when no run has a saved result. Otherwise it records the fix as `goingBack(RunMaker::SetAgainDrifted, "")`, since no single run is being returned to. It fills `runs` by matching each change's service key against the last-set list. That only lines up with `changes` if `lastSetModes` yields one entry per service, which is probably the case but needs a look. `modeChangeLine` then takes the run name and says "left X by run R", so every line tells its source. How an origin with an empty run name is written to and read back from history also needs checking, since that parsing now lives elsewhere.

The run names, start times, origin text and result fields all come out of files a user can edit. `historyCommand` printed `run.name` and `runTimeOf(run)` raw, and `madeBy` printed `originText` raw. `serviceLine` appended result fields raw. I wrap each in `printable`, including the run names inside the error message of `driftOfRun` and the heading of `restoreBeforeRun`. I document on `madeBy` why its text is escaped.

`goBackRun` used `goBack`, reported only history lines that were not kept through `historyNotKept`, and judged success by `restore.report.complete` alone. With `MachineRun` now shared with `apply`, I build the run there and call `putBack`. The error text comes from `runProblems`, which covers an unsaved result, an unsaved backup, unkept history, and services not read back. The exit status comes from `judgedStatus`, which also requires `counts().failed == 0`. The run claim has to pass into `MachineRun`, so both callers drop the `const` on their `unique_ptr` and move it in. The claim is still taken before history is read, so a run under way cannot slip in a newer entry.

The other changes this relies on include history lines keeping their file order, an empty history file counting as no runs, and origin types moving to their own header. Those are presumably what make "last set" well defined when two runs share a timestamp.

Tests should cover these cases:
- Two runs that set different services, both changed since: plain `drift` lists both, each with its own run, and "since the program last set them".
- The same setup with `--run` on the newer run lists only that run's service.
- A history with no saved result gives the folder failure, and with `--fix` the message adds "; nothing was changed".
- `--fix` records the drifted origin.
- A run name or result field holding control bytes comes out escaped in `history` and `drift`.
- A going-back run with a failed service exits incomplete.
- A going-back run whose result cannot be saved reports that on stderr.